The device port functions (open_box, control, read, close) leave the thread's Win32 last-error value changed after they return. One example is the ERROR_INSUFFICIENT_BUFFER left by the interface detail size query. A host that calls into us and then checks GetLastError sees a stale or misleading code. Device operations should leave the host's last-error value exactly as it was.

Right now every entry point in vornix::port calls into SetupDi, DeviceIoControl, ReadFile or CloseHandle and just returns. Each of those may overwrite the thread's last-error value whether it succeeds or fails. Device failures are reported only through the bool and the Handle return, so the last-error value carries nothing meaningful for the caller. It only pollutes the host's state. The detail size query in open_box is the obvious case: it deliberately fails with ERROR_INSUFFICIENT_BUFFER even on success.

I'll add a small non-copyable RAII guard, KeepLastError, to the win32 helpers. It captures GetLastError on construction and calls SetLastError in its destructor. I'll declare it first in each public function so that it covers every return path, including the early returns in open_box. Saving and restoring by hand around each call would miss exits. The helper also needs a comment saying device failures set no last-error value of their own. A test should seed a sentinel with SetLastError, call each function on both success and failure paths, and check that the sentinel is unchanged afterwards.